The master interop tests still run against the standalone RTU slave simulator. We want that peer dropped, so the parameterised suite covers only the pymodbus and libmodbus slaves over TCP and RTU. The harness should stop knowing how to launch the simulator as a slave.

Right now the MasterAgainstPeer suite has five instantiations. The last one, RtuSimulator9600, uses Kind::SimulatorRtu. PeerSlave::Start handles that kind on its own path. It opens a pty, turns the memory tables into simulator options, renaming "co" to "coil" along the way, and hands off to StartSimulator. Every other kind goes to the Python peer script. To drop the peer cleanly, I need to remove the enum value, its entry in the Name table, the pty condition and that launch branch, along with the test parameter. Only deleting the parameter would leave dead harness code behind.

Ordering matters here. Name() indexes a plain array by the enum's integer value, so the names array has to drop its last entry in step with the enum. The check `kind <= Kind::PymodbusRtu` also depends on declaration order, and it stays correct because SimulatorRtu was declared last. StartSimulator may still have other callers, so I should check before removing it. Afterwards the suite should instantiate the four remaining peers, and each should still start and pass.